The test suites are noisy with string boilerplate. Nearly every test spells its Qt strings and characters as QStringLiteral("…") or QLatin1Char('…'). Many assertions wrap across several lines only because of that wrapping, which makes the expected values hard to scan. I want the tests, starting with the processing-cycle and purge back-off tests, to use the shorter modern Qt literal forms throughout. They should read in one glance. Nothing the tests check should change: the same job order, the same audit messages and the same back-off timings must still be asserted.

Right now this test file builds every string through the older helpers. The cycle-jobs lambdas append a letter per job with QLatin1Char ('D', 'S', 'X', 'P'). The purge stub fails with QStringLiteral("database is locked"). The back-off test compares auditMessages for "E" and "I" against QStringList values built from QStringLiteral. Those comparisons are split over two lines each, so the assertions are harder to read than the logic behind them.

Qt 6 offers the Qt::StringLiterals namespace. With it, u"…"_s produces the same QString as QStringLiteral, and a plain char16_t literal like u'D' appends to a QString just as a QLatin1Char does. I'll add a using-directive for Qt::StringLiterals next to the existing "using namespace vrq;" and rewrite each literal in place. I won't introduce a local helper or macro for the strings. The standard suffix is what readers already know, it matches what the sibling test files are moving to, and it keeps each file self-contained. The two-line EXPECT_EQs then fit on one line each.

The things to be careful with are behaviour-preserving details. "ran += u'D'" must still append one QChar, and QString has an operator+= for char16_t, so that holds. Result::failure should still receive a QString, and _s gives exactly that. The audit type letters passed to auditMessages stay single-character strings. The expected message texts must not change by a single character, for example "PurgeCalls error: database is locked" and "PurgeCalls: the purge succeeded again.". The numeric expectations stay untouched, including {0, 1, 3, 7, 15}, {11}, the 600-second cap, failedSteps equal to 5, and two "E" entries at the end. The directive needs a recent enough Qt 6. I should probably confirm the build already targets one, since the other suites use the same suffix.

Other test files get the same treatment: the audit-log, calls-window and intake tests. In one of them a DataBinOptions setup also collapses into designated initializers. That only works if the field order there matches the struct's declaration order, so I need to check that. No new tests are needed. The existing assertions are the check: if every test in this file still passes with identical expectations, the literal rewrite has not changed any string value or timing.